The end-to-end test for a new application checks that tapping the hub's preview button with settlement info missing shows the tip "请先补全结算信息". It reads that from a surface-wide toast list, which could also match a toast from an earlier step. The check should only see tips raised by that tap, and print what was actually shown when it fails.

Right now the assertion asks TestSurface::toastTexts() whether the missing-settlement message is present. That list is not limited to the tap, so it can pass because of a toast from before. It is also unclear to me whether the list still collects every tip the hub raises. When it fails, the assertion prints nothing useful. The DataEntry tests need the same check for "请先补全基本信息" and the per-step toast, so I want one shared helper.

My plan is a scoped test::TipRecorder in support/TipRecorder.h. It is created just before the tap, and texts() returns only the tips raised while it is alive. This file needs to include it. When the check fails, the joined texts get printed. The test should still require that no sn-status request is sent for "880000000001", because the hub has to stop before the serial-number check.